The command-line tool cannot reach the workstations under the IP port. The `signals` and `export-signals` verbs find a port only by its caption or by its position under the processor. All workstations share one caption and sit under the IP port, not directly under the processor, so none of them can be named. I also cannot produce a workstation's IEC 104 program configuration from the command line. I want `signals` and `export-signals` to accept a workstation written as the IP port followed by a slash and its number, counting from 1 (for example "0_Порт_IP/2" or "0/2"). For a workstation, `export-signals` should also write the XML configuration when the output file ends in .xml. Then workstations can be inspected and exported in scripts, the same way other ports are.

Today FindPort takes the processor node from the document and matches the argument in one of two ways. If it is all digits, it is a position under the processor, with the IP port at 0. Otherwise it is a caption. Workstations are children of the IP port, and they all carry the same caption. So neither rule can pick out one of them, and a caption match would at best return whichever workstation comes first. Both `signals` and `export-signals` go through this lookup, so workstations are out of reach for both.

I'll add a path form, PORT/N. When the argument contains a slash, FindPort hands it to a new helper. The helper splits at the last slash and resolves the left part with FindPort again, so "0" and "0_Порт_IP" both work. It then casts the result to TPortIP and indexes the IP port's Workstations() list from 1. I use Workstations() rather than raw child positions because a test in another file shows the IP node now has a status table as its first child. Child indices therefore no longer line up with workstation numbers, and the port type knows which children are workstations. FindWorkstation needs FindPort before FindPort is defined, so I add a forward declaration.

Edge cases in the N part: it must be non-empty, digits only, and at most three characters long. The length check keeps std::stoi from throwing on absurdly long inputs. Zero, and anything above the workstation count, gives nullptr. If the left part does not resolve to an IP port, for example "1/1" pointing at an ordinary port, the dynamic_cast fails and the helper returns nullptr. Both of these end in the caller's normal "not found" path. Splitting at the last slash means a stray second slash goes back through FindPort on the left part and fails cleanly. It does not recurse forever, because each pass removes one slash.

For export, I branch on the output extension. A name ending in .xml or .XML, and longer than four characters, asks for the workstation program's configuration. I dynamic_cast the loaded port to TPC and call its ExportXml. I check the extension before the cast on purpose: a non-workstation port given an .xml name gets a clear message that only a workstation exports XML, instead of silently writing INI into an .xml file. Any other name keeps the existing INI path unchanged, including its count of skipped rows. Mixed-case suffixes like ".Xml" fall through to INI. That seems acceptable, and I'll leave it out of the help text rather than widen the match.

Besides the lookup, the help strings for `signals` and `export-signals` need the PORT/N form and the XML output. The verb's one-line summary should also say that a workstation can export XML. The file now needs the port_pc header for TPC. TPortIP probably comes in through an existing include, but that still needs a check. The sample configuration built elsewhere now adds two workstations, which gives the CLI something to run against.

Tests should pin down several things on the sample configuration. "0/1" and "0_Порт_IP/2" resolve to distinct workstations, the second with place "Щит". "0/0", "0/3", "0/", "0/x" and "1/1" all fail. `export-signals` on a workstation with an .xml name writes the file and returns kOk. An ordinary port given an .xml name fails with the workstation-only message. An .ini name for a workstation still takes the INI path.